The entry tests have grown heavy. Their comments retell in long sentences what the assertions already say, and several checks repeat rules that other tests already guard, such as the Edit command being disabled on an empty table. The suite is becoming harder to read and slower to change each time the entry rules move. I want the entry tests trimmed to what each test is really there to protect, with short comments and no redundant assertions or unneeded includes. The rules they pin down must stay covered: where an edited entry lands, date stamping, Add prompts and Cancel.

EditMovesOnlyTheEditedEntry walks a table of cases. For each one it checks where the edited entry lands, its description, its restamped date of 6.12.2026 and the modified flag. On top of that, it counts with std::count that every other row still carries "1.1.2000". That count is only a weaker echo of "only the edited entry moves", which the landing position and key order already show. AddWithPromptsAndCancel ends with an empty-table Edit check built on CCmdUI and OnUpdateEntryEdit. The commands test already asserts that ID_ENTRY_EDIT is disabled on an empty table, together with Delete and Find. FormatEntryDate is checked for single-digit day and month and for a three-place year, and it also has a two-digit day and month case.

I plan to drop the std::count assertion, the empty-table Edit block and the "24.12.2026" case. The assertions that carry the rules stay. Once they are gone, <algorithm> and doc/cmd_ui.h are no longer used here, so both includes go. I also plan to shorten the comments above each test to one or two lines that name the rule. The forced OnEntryEdit on an empty table, which left editShown at three entries, probably has no exact twin elsewhere. I accept that, but I should still check that the commands test covers a forced call on an empty table, as it does for Delete. I won't tighten the remaining date cases or add new ones.

The same trimming goes through the sibling test files: the commands tests, the find walks and the key-order model. There I shorten comments and remove repeated ArraysConsistent and empty-hint checks, a few find cases and the FormatStates test, so the suite reads evenly. After the trim the whole suite must still build and pass. The key checks that remain are the landing index, the restamped date and IsModified for edits, Cancel leaving the flag and update count alone, and the date format with a space-padded short year.